Which reaction slots and plus signs the panel hides is decided by reading the widgets' own text back against the empty-slot mark. That rule can only be checked with a live form. It should be worked out from the parsed reaction alone, so it can be tested without the form. A reaction whose parse failed should keep every field and plus sign visible rather than have some hidden.

Right now `showSlots` copies each entry of `parsed.Slots` into its text box. It then asks the local `isEmptySlot` whether the box text equals `texts::EmptySlotMark`, and hides the box if so. The four plus labels follow the same test on slots 0, 1, 4 and 5: a reactant's plus sits before its species and a product's after, because reactants fill their last slots and products their first. The decision is made from UI state, and the only inputs are things already in `parsed`. So I'll move the rule into the parsing side as a pure function, `panelMarks`, that returns per-slot and per-plus visibility. `showSlots` then only applies it. The explanatory comment about plus placement moves with the rule, and `isEmptySlot` has no other use here, so it goes.

When `parsed.Failed` is set, the function returns everything shown. I'm not certain what `Slots` holds on failure, so whether the old code hid anything in that case needs a look. `showSlots` still only ever hides slots and never re-shows them, as before. Tests should pin down an all-filled reaction, partly empty reactant and product sides with the matching plus labels, and the failed case.